Out-of-range search options are reported through a fixed list of option kinds that names simulated annealing, the genetic algorithm and tabu search one by one. Every new search or option means editing that shared list. The error should instead name the offending option the way the search's own options name it, for example "cooling", so that callers outside the program can tell which option was refused.

Today InvalidMetaheuristicOptionError carries an enum, Option, with one entry per option of three searches, from Cooling to Iterations. CheckAnnealingOptions, CheckGeneticOptions and CheckTabuOptions each throw with an entry from it. That ties every search's range checks to one central list in the error header. The step events are also moving away from per-search fields toward named values such as "temperature" and "tabu", so an enum of option kinds is out of step with the rest. I replace the enum with a std::string that holds the field's own name, like "movesPerTown" or "localSearch", and option() returns a const reference to it. I considered keeping the enum and adding entries, but that keeps the coupling the change is meant to remove.

The constructor's definition has to take the string, and any code that maps Option values to messages needs updating too; I still have to check where that happens. Each check function then throws the literal field name. The test OptionsOutOfRangeAreRefused should pin down the exact string for every refused case, including both cooling bounds, 0 and 1, and an infinite startTemperature.